In the scan settings screen, each option picker is built in one step and placed in the settings column in another, with its accessible name set only in that second step. So every row is spelled out twice, and nothing ties the two steps together. A picker could be made and never placed, placed without its accessible name, or placed under the wrong label key. I want each option row created in one call that names it, labels it, wires it to the settings state and places it. The on-screen order, labels, accessible names and behaviour must stay exactly as they are.

Right now `SettingView::picker` makes a `QComboBox` with an object name and the fixed `kControlWidth`. It connects `currentIndexChanged` to the given `SettingsState` setter. That handler ignores negative indices and any change before `built_` is set, and it calls `syncFromState` afterwards so a refused choice snaps back. A separate `addOptionRow` then sets the accessible name from `text(key)` and adds the row to a `QFormLayout` through `label(key, control)`. In `buildColumn`, each of the eight pickers follows the same three-step rhythm: create it, fill its items, add the row. The one exception is resolution, which gets no items there.

The problem is how the work is split. The key and the object name describe one row but travel through two calls with nothing linking them. `addOptionRow` also takes a column parameter, but it is only ever passed `column_`. Accessibility depends on a caller remembering the second step. Merging the two into one function taking the key, the object name and the setter removes that gap. Each picker gets its label, accessible name and place in the column at the moment it exists. The column parameter goes away, and the function uses `column_` directly as the scanner row already does.

I could keep both helpers and just call them back to back, but that still leaves two calls per row to keep in step. I could also have the new function take an item-filling callback. I would rather not: the items differ per row in awkward ways. Some use `addOptionRows` with a scan option table, file type gets a blank entry plus PDF, rotation loops over `keys::kRotations`, and resolution has none at build time. So `buildColumn` becomes a block of eight creations, followed by the item filling for the rows that need it. The comment about resolution rows being made by `syncFromState` moves into that filling block, and the note about the blank file-type entry stays.

The ordering change needs checking. Rows now enter the layout before their items are added, and the accessible name is set before the row is placed. Adding the first item to an empty combo box moves the index from -1 to 0 and fires `currentIndexChanged`. That happened before too, and `built_` is still false during `buildColumn`, so no setter runs. Whether an item exists when the label is attached should not matter to `QFormLayout` or to the buddy link. The order of creation calls is the old order: scan source, color mode, content type, resolution, combine type, page size, save file type, rotate angle. The form rows therefore keep their sequence after the scanner row and before the prefix field that follows.

The header declaration changes in step: the two private helpers are replaced by the single one, with a short comment saying it builds a row whose choices go to `choose`. I should search the project for any remaining callers of `picker` or `addOptionRow`, and check that nothing else relied on the column parameter.

A test should pin down the visible result rather than the helpers. For each object name, from `scanSourcePicker` through `rotateAnglePicker`, the picker should exist, have the expected accessible name, and sit in the form with a label whose buddy is that picker. The row order should match the list above, and each picker should have its expected items. Building the screen should cause no setter calls on the state. After it is built, a user choice should still reach the state and snap back when refused.